Loading a dynamic LIFO buffer from a stream leaks memory when the buffer is bounded and keeps its items. Push silently refuses the blocks beyond the limit, and the loader, which allocated them, never frees them. Refused items should be released, not lost.

Today Push on TDclBuffer returns nothing. TDclDynLIFOBuffer::Push simply returns when the buffer is full and either DropOldest is off or MaxSize is 0 or below. Callers that hand over ownership can't tell whether the item was taken. LoadFromStream mallocs a block per item and pushes it, so every refused block leaks. I'll make Push report whether it took the item, returning false on refusal and true after linking the node. LoadFromStream then frees what comes back refused. The alternative would be for Push itself to free refused items, but Push gets arbitrary void pointers it didn't allocate, so ownership should stay with the caller, as the existing comment says.

The pure virtual in the base class and every override need the new signature. Other subclasses probably exist and need a look. Tests should assert that Push returns false for a full non-dropping buffer and for limits of 0 or below. They should also load a stream into bounded buffers (limit 2 keeping items, limit 0, limit 2 dropping oldest) and check the resulting items. The fuzz reader gains a bounded variant too.